When we save a picture with transparency as a Photoshop document, in either the .psd or the large .psb layout, other programs that show only the merged picture take it as matted on white. Today we do not write it that way, so their flattened view has the wrong colours where the picture is partly see-through. That holds at 8 and at 16 bits per channel. The merged picture should be written so that, composed on white, it looks like our picture composed on white. Our own reader must still give back the layer exactly, unmatted. The .psb layout must also keep accepting sides that .psd refuses.

The Photoshop tests show the gap. The 16-bit round trip compares ImageMagick's reading of the merged picture, index "[0]", with the drawn picture only when the picture is opaque. When it is transparent, the comment says ImageMagick reads a merged image with transparency as matted, so the test checks only the layer, "[1]". At 8 bits there is no check of the merged picture against an outside reader at all. The merged picture can therefore carry straight colours that another reader unmattes from white and shows wrongly, and no test fails.

The cause is a convention. A reader that sees a merged image with an alpha channel assumes its colours were already composed over white. If we store the unmatted colours there, a reader that undoes the white matte pushes half-transparent pixels off their true colour. The fix belongs in the writer: compose the merged picture over white before storing it. The layer keeps the exact pixels, which is where our reader gets them back. Dropping the merged image's transparency, or simply not checking "[0]" as we do now, would hide the problem rather than fix it.

I will not ask for the merged bytes to be exact. The outside reader is the judge, so the test asks ImageMagick to take "[0]", flatten it on white and write a PNG24. It then compares that with our picture composed on white, at a PSNR of at least 45 dB. For that I need two small helpers. The first, on_white, reads the top byte of each pixel as transparency and mixes each colour channel toward 255 with rounding. The second, psnr, works over the three colour channels and returns 99 when the two images are identical. Two reads must stay exact: our loader must give back the picture with a difference of 0, and the reference reader's layer may differ by at most 1.

This runs for "m.psd" and "m.psb", each opaque and transparent. For an opaque picture, matting on white changes nothing, so the same assertions hold. I also check the version byte at offset 5, 1 for the small layout and 2 for the large one, so that each case really uses the layout it names. Then I pin down the limit on sides. A 30001-pixel-wide picture must be refused as .psd with VT_ERR_DIMENSIONS, saved as .psb, and read back pixel for pixel. The save check for ".psb" should report level 100. The test needs <algorithm> and <cmath> for std::max, std::lround and std::log10, and it skips itself when ImageMagick is missing.

At 16 bits I extend the transparent branch of SixteenBitPicturesLoadAndSaveBitExact. There I flatten "[0]" on white through magick_rgba16 and compute, for each sample, the drawn value times alpha plus 65535 times one minus alpha; the expected alpha itself is 65535. The largest rounded difference may be at most 2. The comment above the DeepPsd cases will then say the merged image is composed on white, not that only the layer is read.

The writer must matte the merged image for both layouts and both depths. It must still write the layer unmatted, and the loader must keep preferring the layer. I should look at whether the loader ever falls back to the merged image, for example for a file without layers. If it does, that path will need to undo the matte.